The board startup code depends on the whole shared Session, so connecting to the chip and starting the free-wheel test drag in declarations, readings and polling options. Connection and chip startup should need only the link to the board: clock, prompts and transport. Shared-state defaults should sit with the session.

Right now RunConnectionSequence and StartFreeWheelTest take a Session&, but they only use its transport (s.usb) and, probably, its clock and prompts. SetDefaultValues and InitDefaults also live in this startup header. SetDefaultValues writes options and decl fields such as LogInterval, TachClock and LogSelection. InitDefaults calls BuildRegisterTable, refreshes control flags 0x68, 0x69 and 0x7F, and then starts the free-wheel test. Together they tie the board layer to application state. I'll split off a smaller BoardLink type that holds clock, prompts, usb and programFolder. Session then derives from it, so every caller that passes a Session still compiles without casts. That is less work than threading three separate references through each call.

The connection functions narrow to BoardLink&. SetDefaultValues and InitDefaults move next to Session, because they touch decl and options. Session itself moves to its own folder, so every includer has to update its include path. The implementation's includes change to the BoardLink header and chip/RegisterTable. Tests should confirm that connecting works when given only a BoardLink, and that InitDefaults still sets the same defaults and sets the TEST bit in register 0x40.